The start screen's click handling, rule repair, hidden-sequence printing, mark painting and image reloading all take the whole application state, even though they only read and write the start options and the start screen's own state. That makes their real dependencies invisible. It also forces tests to build a full AppState just to drive a click. I want these start-screen functions to declare exactly the records they touch. The input state should be passed explicitly where the start phase needs it. Behaviour must stay the same, and the existing start-screen tests should pass unchanged apart from how they call in.

Right now startScreenClick, advanceHiddenSequence, printHiddenNumbersOnce, reloadStartImage, openStartScreen and runStartScreen all take an AppState&. Inside, they only reach into app.options and app.startScreen, plus app.input for AppDir and the panel image paths. The mouse callback context, StartScreenContext, holds an AppState pointer and dereferences it on every left-button-down. Nothing in the signatures says which parts of the application are mutated, so a reader has to scan each body to know.

I'll introduce a small aggregate that bundles a reference to StartOptions and a reference to StartScreenState, next to StartScreenState in its header. That header now needs to include the options header. I'd rather not pass two separate reference parameters everywhere: the rows, the rules and the clicks all operate on this same pair, and a named bundle keeps call sites short. It also gives StartScreenContext a single member to carry. Because it holds references, passing it by value is cheap and still edits the caller's records. A const instance in runStartPhase still allows mutation through the references, which is what I want.

Functions that touch only one side get only that side. advanceHiddenSequence and printHiddenNumbersOnce take just StartScreenState&. paintStartScreenMarks takes options and screen state separately plus the image. openStartScreen and runStartScreen additionally take InputState& explicitly, since setting AppDir and rebuildPanelImagePaths are the only uses of input. rebuildPanelImagePaths then needs the input and the language rather than the whole app. StartScreenContext becomes a records value plus the platform pointer. onStartScreenMouse forwards context->records. It still returns early for any event other than kLeftDown and for a null userdata.

Other things have to follow. applyStartRow and applyStartScreenRules should take the records bundle. The single caller in runStartPhase builds the bundle from app.options and app.startScreen and passes app.input alongside. A subtlety is lifetime: the context now holds references into AppState instead of a pointer. That's fine because runStartScreen owns the context for the duration of its loop, and the AppState outlives the start phase.

Edge cases stay as they are. advanceHiddenSequence still ignores a step outside zero to the size of kHiddenPoints and only advances on an exact point match. printHiddenNumbersOnce still fires only at step 4 and moves to 5, so it prints once. reloadStartImage still falls back to the last good picture when the bitmap can't be read.

For tests, the existing start-screen tests keep their assertions and only change how they call. startScreenClick is given {app->options, app->startScreen}. The context is built from the same pair. printHiddenNumbersOnce receives app->startScreen. applyStartScreenRules and paintStartScreenMarks in their own test files change the same way. What they should keep pinning down: each row acts only on its options and sets RedrawStart when it acts. Help buttons open the language-specific document without a redraw, and a click between buttons opens nothing. About shows one message naming Zelkova Vovudi. Only the left button down acts. The hidden sequence advances strictly in order, without resetting on stray clicks, and prints "1618 33 7 2718 59 11 314 42" exactly once, ending at step 5. Because the tests still snapshot the whole AppState, they also confirm that nothing outside the two records gets touched.